The HTTP request class that the print service uses for cloud calls keeps its own private copy of the curl set-up. It has its own global init, its own write callbacks, its own options struct for CA bundle and time-outs, and its own list of TLS, protocol, redirect and time-out settings. The connector already has a shared curl set-up for that job. The two copies can drift apart, so a fix made in one place can silently miss the other. I want every transfer this class makes to use the connector's common set-up. Document downloads must still be allowed to run as long as they keep moving.

Today HttpRequest does everything itself. Its constructor calls a file-local GlobalInit that wraps curl_global_init in a std::call_once. It defines writeResponseString and writeResponseStream at file scope and declares them in its header. It carries an HttpTransferOptions struct with ca_file, connect, stall and total time-outs. In Perform it sets a fixed list of options on the handle: NOSIGNAL, peer and host verification, an optional CAINFO, http/https only, no FOLLOWLOCATION, a connect time-out, a low-speed limit of 1 byte for stall_timeout_s, and an overall TIMEOUT. Perform ignores the return value of every one of those curl_easy_setopt calls. SetProxy goes through ApplyWebProxyToCurl from settings/WebProxy.h.

The trouble is duplication, not a wrong value. The connector already has a curl set-up in base/CurlSetup.h, with its own settings type, plus the write callbacks and a global init in base/SimpleUrlFetcher.h. Keeping a second hand-written list here means any change to verification or time-outs has to be made twice. So I want HttpRequest to hold a base::CurlSettings and have Perform call base::ConfigureCurlHandle(m_curl, m_settings). The shared global init, the base:: write callbacks and ApplyWebProxy from settings/CurlProxy.h replace the local copies. Copying the option list into the shared code, or wrapping it, would keep two owners. Deleting the local versions outright leaves only one.

One behaviour does get stricter. ConfigureCurlHandle returns a CURLcode, and I return it from Perform when it is not CURLE_OK, before any attempt is made. Before, a failed setopt went unnoticed and the transfer ran anyway. Now a handle that cannot be configured fails up front with the curl error. CURLOPT_HTTPHEADER is still set right after, and the retry loop and sink handling stay as they are.

The edge case I have to watch is large downloads. The old struct defaulted total_timeout_s to 0, meaning no overall limit, and relied on the stall limit to end dead transfers. The shared settings probably carry a finite transfer time-out, which could cut off a big print document that is still moving. So in ServiceProxy::UrlFetch I take a copy of GetOptions().curl, set transfer_timeout to zero milliseconds and pass it to the request. That keeps the old "no total limit, stall limit still applies" behaviour for documents only. I should check in CurlSetup that zero really means no limit there.

Callers have to follow the rename. SetTransferOptions becomes SetCurlSettings, and ServiceProxy::Options swaps its transfer member for a base::CurlSettings called curl. PrepareCloudRequest and SendEmailForm pass options.curl, and HttpFormRequest uses SetCurlSettings too. The header drops the callback declarations and includes base/CurlSetup.h, and its class comment now points at the shared set-up. Whatever builds the process-wide Options, and anything else that referenced HttpTransferOptions or the free write callbacks, still needs a look so nothing keeps the old names.

For tests, the set-up itself belongs to the shared code's tests. Here I want to pin down something this file owns that is easy to break while moving includes around: Dump. I plan a test that an empty request dumps as "headers : {} ". After adding an Authorization line carrying a token and an X-CloudPrint-Proxy line, the dump should start with the header name and scheme but never contain the token. The second header should still appear whole.